The product facts (name, maker, website, summary and version) come into the source only through the framework's JucePlugin_ build definitions. Any code built outside that plug-in target cannot see them, and the CLAP entry point repeats the name, maker, website and summary as literal strings next to its own version macro. Each fact should be typed once, in the source itself, so that every format, the editor and the build all agree. The source should also need nothing from the build to know what it is. A version string that disagrees with its numbers should stop the compile.

Right now kProductName, kMakerName, kMakerWebsite, kProductSummary and kVersionText are aliases of JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_ManufacturerWebsite, JucePlugin_Desc and JucePlugin_VersionString. The major, minor and patch numbers are picked out of JucePlugin_VersionCode with shifts and masks. So the facts really live in the build's project definition, and the source compiles only where those macros are defined. The CLAP descriptor works around this by hard-coding "OrvaneReverb", "Vantorika", the website and "Stereo algorithmic reverb", and by taking ORVANE_CLAP_VERSION for its version. That is a second copy, and it can drift from the first.

I'm turning the direction around. The constants become literals in this header, and the build reads them back from here (through a cmake file, cmake/OrvaneProductFacts.cmake) to set up its project, plug-in targets, packages and installer. Because the build pulls them out with a pattern, each constant has to stay on one line in its current shape, and I'll say so in the comment. Then the CLAP descriptor can use kProductName, kMakerName, kMakerWebsite, kVersionText and kProductSummary directly. The font loading should also stop depending on the build-generated binary-data header, probably through a header that lives in the source.

With the version typed twice, as three ints and as text, I want a constexpr check that parses kVersionText as digits, dot, digits, dot, digits and compares each part to its number. It should reject a missing dot, an empty part, a wrong value or anything trailing, all behind a static_assert. I also still need to check that the cmake pattern matches this exact line form. A test should pin the CLAP descriptor's fields to these constants and confirm the built targets report version 0.1.0.